Across the rounds of one agent turn, the model adapter's memory of what it has already encoded is tied to the adapter, not to the conversation. Concurrent or interleaved conversations on one adapter keep throwing that memory away and re-encoding the whole history. Each turn's rounds should reuse their own earlier encoding, so later rounds cost only their new messages.

Today the OpenAI-compatible adapter holds a single body cache for its whole lifetime. Each round of a turn sends the full history, and that cache encodes only the messages added since the last round. Because there is only one cache per adapter, requests from different conversations take turns at starting over. The reuse actually belongs to the conversation. runTurn already builds one messages list per turn and shares it across rounds, so the turn is the natural owner.

The model side is getting a per-conversation memo carried on the Request. Here I create one memo per turn with make_shared, next to messages, and put it in each round's request as Memo. The memo then lasts as long as the turn and no longer. I pick one per turn rather than one per Agent, because an agent can run turns concurrently and I don't want them contending again.

CloneRequest needs to copy Memo as well. If it doesn't, rounds that pass through a clone silently lose the reuse. A request with no memo must still work on its own.

The adapter test pins that every round's body equals what a fresh adapter builds, including two adapters sharing one memo. The round bench should show lower allocations for later rounds.